The guest timer offsets window can leave the guest card's data inconsistent. Its save writes the guest times, the offsets and the selection one after another. If one write fails after another succeeded, an offset on disk can refer to a guest time the time file no longer holds, so the card stops honouring it. A file that could not be read when the window opened is overwritten with whatever defaults the window showed. A failure names only one file. Opening reports unreadable files in separate messages.

Saving should behave as one save: never leave an offset pointing at a missing guest time, never overwrite an unreadable file the operator did not touch, and report every file that was saved and every file that was not. Opening should report all unreadable files together, and report wrong file lengths separately.

Right now speichern writes the guest times first through OffsetSetup_Speichern. Only when that succeeds do the offsets' references follow the new times. Then it writes the offsets and the selection, carrying on after a failure and keeping only the first error. F42_FormLaden names an unreadable offset file on its own. It checks the time-slot file in a second call, and it does not check the guest time or selection file at all. The guest card accepts an offset only while its reference is a stored guest time. So if the guest times are stored but the offsets then fail, the offsets left on disk point at times that are gone. An unreadable guest time file shows the defaults "09:30" and "15:00", and an ordinary save writes them over the real file.

The order is the fix: offsets first, with references already moved to the new guest times, and the guest times only once the offsets are stored. If the guest times then fail, I put the old offset file contents back, so the pair on disk stays consistent. Writing times first and rolling them back would also work, but the comment already ties the references to the times, and restoring the offset file is simpler. For unreadable files, I record at load whether the guest time file and the selection file were readable. I also keep the mode and selection as one number, from the selection mask plus a bit for non-hotel mode. A file read badly is written only if the operator changed what it holds. The offset file is never written when it was unreadable, since the window could not show its identifiers.

Errors gather into one list: text 283 for each unsaved file with its reason, then text 326 for the saved ones, and the changed flag stays set. Loading passes all four files to Dateipruefung::melden at once. Tests should pin down three things: after a forced guest-time write failure the offset file is byte-identical to before, an unreadable untouched selection file survives a save, and every failure is listed.